The cache cleanup currently treats Playwright's downloaded browsers and its per-language drivers (for example the Go driver under .cache/ms-playwright-go) as disposable cache. Nothing fetches them again automatically, so deleting them breaks the user's Playwright setup until the user reinstalls them by hand. They should be left in place. This should hold in the home cache and also inside Flatpak and snap sandboxes.

In appCaches the {cache} child carries two "left" sets. One is a set of exact names, which already holds R and Cypress. The other is a list of prefixes, taken from passwordManagerPrefixes(). The {flatpak}-style and {snap} sandbox children pass that same prefix list in their own left slot. Playwright names its folders ms-playwright, ms-playwright-go and probably others for further languages. An exact name would catch only one of them, so the prefix list is the right place for this, not the left set.

I build one leftPrefixes from passwordManagerPrefixes() with "ms-playwright" appended. I pass it to all three children so that sandboxed caches act the same as the home cache. The skip-prefix argument of the sandbox children, the fourth one, stays passwordManagerPrefixes(). A broad prefix might also match unrelated names that start with ms-playwright. That seems acceptable. The Linux home fixture needs a file under .cache/ms-playwright-go, listed in protectedFiles(). The test should then confirm it survives a clean while the other cache entries still go.